Keys scripted with --keys in a headless run do not reach the panel's text fields the way a user's typing does. Today each key goes down and comes back up before the frame runs, so a field never sees it held. As a result Enter does not end an edit, Backspace does not delete, and Ctrl+A does not select. Scripted runs need to be able to type into a panel field, such as the World section's gravity, and commit it just as a person at the keyboard would, so that panel editing can be tested headlessly.

Right now Press sets HeldModifiers to the press's modifiers, then calls KeyboardSpecial followed by KeyboardSpecialUp, or Keyboard followed by KeyboardUp, and then clears the modifiers. All of this happens before the frame runs. The panel's fields look at a key only while it is down at the start of a frame, so a key that is pressed and released within the same gap between frames is never seen. Character input probably still arrives through the down event, but Enter, Backspace and Ctrl+A are read from the held state, and those are what go missing.

My fix is to split Press in two. PressDown sends only the down event, with the press's modifiers set while it fires. Release sends the up event. In the loop I keep a vector of the keys pressed before the last frame. At the top of each frame I release all of them and clear the vector, and then I press that frame's keys and record them. After the loop I release whatever is still down, so no key is left held. In Release I clear the modifiers before the up event, so the panel does not think Ctrl is still held once the key is gone. I considered simply running a frame between the down and the up inside Press, but that would tie key handling into the frame stepping and go badly when several keys share a frame. Holding every key for exactly one frame is simpler, and it matches what a hand does.

A test should click the Gravity y field, type keys into it, save the scene, and check the result. It should cover appending a digit and ending with Enter, Ctrl+A followed by a digit to replace the text, and Backspace followed by Enter. It should also cover the case with no Enter, where the world must keep its gravity unchanged.